Work queued to run after the user's current action can be given no owning object, and it then runs unconditionally. That is a second contract beside the documented one. Queued work should always belong to an object and be skipped once that object is gone, with no special no-owner case.

Today `Add` stores the context as a `QPointer` plus a separate `hasContext` flag set from `context != nullptr`. The run loop discards an entry only when it has a context and that context has become null. A null context therefore means "run no matter what". That is an extra path the header comment never promised, and it forces every `Entry` to carry a flag. I'm dropping the flag and testing only `front.context.isNull()`. A `QPointer` built from nullptr is already null, so work queued without a context is now discarded instead of run. I prefer this over keeping the flag or asserting in `Add`. It makes the rule single and simple: no live owner, no work. The header comment now says the context is the object the work is for.

The risky edge is a caller that passes nullptr today, possibly through `SayAfterUserAction`. Its work would silently vanish. I still need to check every caller and give each one a real owner. A test should pin down three things. Work with a live context runs. Work whose context is destroyed before the queue drains is skipped, and the following entries still run in order. Work queued with a null context does not run.